When a rack of pieces is weighed, each piece is recorded under the order's raw material. A single piece is recorded under the product typed in the product field. That field may hold a reclassification, for example a forequarter accepted on a hindquarter order. Rack pieces should be weighed as the product that was in the field when their labels were read, just as a single piece is, so that stock and traceability stay right.

Today, when a rack line is added to the dialog, SEQUENCIAL_PRODUTO comes from ctx.sequencialProdutoOrdem, which is the order's raw material. The product in Edit3 is ignored, even when the operator has typed another product that the order's family accepts. The label read now gives me sequencialProdutoCampo: the label query looks up the sequencial of the product code in the field, under the order's company. So I store lida.sequencialProdutoCampo on the line. That is the value captured at read time, and it matches how a single piece is weighed. The product is frozen per label. I do not re-read the context when the rack is confirmed.

There is a related path. LocalizaOrdem, run for the carcass's slaughter lot, may move the station to another order. It may also change the product field. At the moment the label is read again only when idOrdemProducao changes, so a product-only change would leave a stale sequencialProdutoCampo. I also keep the old Edit3 text and re-read the label when either the order or the text differs. One thing I am unsure of: sequencialProdutoCampo can be 0 when the code is unknown. Whether the line should fall back to the order's product then probably needs a look. The test should put 1002 in the field on an order that takes 1001, read the rack labels, weigh, and check that the weighings record product 1002's sequencial.